When a snapshot file cannot be loaded, users only see "Cannot open the file". They get no hint whether the file is missing, is a folder, a pipe or a device, is not a workbook at all, or is a crafted workbook that would expand to gigabytes of text. The message should keep the same opening and then give the reason after "Cannot open the file: ". The reason should describe the failure, not repeat the path. Restores must still write nothing, and CLI commands must still exit with code 2.

Today every failure to open a file in the snapshot loaders collapses into the one string "Cannot open the file". That covers the CSV, xlsx and legacy .xls paths, plus the CLI restore and show commands and the field-data restore buttons. In this test file, LoadSnapshotLegacyWorkbook is expected to return exactly that single message for damaged, foreign, encrypted and missing files, and again for the overlong-string fixture when the read fails. I want the loaders to append ": " and a short reason, such as "no such file", "not a regular file", "not a workbook: Not a zip archive", or "the cells hold more than 16 MB of text". Irregular names like FIFOs or a symlink to /dev/zero need to be refused up front, before any read that could block or run forever.

For the legacy cases the exact reason depends on which fixture fails and how the converter reports it. So I'll pin only the prefix, using rfind("Cannot open the file: ", 0) == 0. I'll keep asserting a single message and streaming the message on failure. I'll also check that the path does not appear in the message, because it should carry the reason, not the name. The sentinel checks still have to hold, proving nothing was loaded.

Part of the same work moves XlsxCell's text behind an accessor, likely so that cell text size can be limited. This file's Text helper and the round-trip comparison in XlsIsolation need to call text() instead of reading the member. The CSV, workbook, CLI and button tests get the matching updates, with exact reasons wherever those are deterministic.